The Python bindings cannot open some file paths that the system accepts. A name that is not valid UTF-8, or one passed as bytes, fails or gets mangled. A name holding a NUL byte is quietly cut short at the NUL, so a different file gets read. Path arguments should reach the file system exactly as the caller gave them, and NUL bytes should be refused the way Python's open() refuses them.

PathOf currently runs the argument through os.fspath and converts the result to py::str before casting it to std::string. For a str that holds surrogate escapes (how Python lists a name that is not valid UTF-8), the cast to UTF-8 probably fails. A bytes path gets turned into its repr text instead of its bytes. Calling os.fsencode instead gives exactly the bytes the system would use, covers str, bytes and os.PathLike alike, and round-trips names that were listed from a directory.

The other edge is a NUL byte. The C library stops a name at its first NUL, so "data.txt\0more" would open data.txt. I raise ValueError("embedded null byte"), which matches what open() does, so Python callers get the error they already know. The C++ side needs the same guard. ReadSettings and VerifyFile should refuse such a name with an "Invalid argument" message that shows the NUL as \x00, and a C++ test should check that the settings stay at their defaults. Python tests should cover a bytes path, a non-UTF-8 name, and the ValueError.